The editor window is hard to work in. The 3-D view and the right-hand section panel have a fixed split that the user cannot change. On first opening, the window is not sized to the model, and its frame can hang off the screen. After a new or loaded project, or after the main window resizes or refines the grid, the 3-D view can keep showing the old model. The view also needs a proper starting view of the grid once the main window's sizes are known. The view menu should read "Показывать". The materials button should simply open the materials window.

Today buildWindow puts ViewArea and Panel4 into a plain QHBoxLayout on a bare central widget, with ViewArea stretched. The width of the panel is whatever its layout asks for, and the user cannot move the border. I will replace that row with a horizontal QSplitter, Splitter1, as the central widget. The view gets stretch 1, the panel gets 0, and children are not collapsible, so neither side can be dragged to nothing. The header needs the forward declaration and the member.

Placing the window is the larger part. Nothing today sizes it on first show. I will hook showEvent with a placed_ flag and skip spontaneous events, so that only the first real show from the program does this. In placeOnScreen I take the screen's availableGeometry and apply the section view to StringGrid1. I zoom the section to fit in two fifths of the width and three fifths of the height. Size hints are cached, so I invalidate the layouts up the parent chain to the window before reading Panel4's hint. The 3-D view gets a width about equal to the panel's height, but never less than 400. The window is then clamped to the available area, and the splitter sizes are set. The desktop frame cannot be measured before the window is mapped, so I allow a guessed margin for it and centre the window with that. Then a zero-delay timer runs keepOnScreen. Once the window is visible, it compares frameGeometry with the available area and moves the window back inside. Each clamp has an upper bound of at least the screen's left or top edge. So a frame wider than the screen pins to the left or top edge instead of giving clamp a bad range.

The stale 3-D view comes from SetEditorState and GridChanged not telling the view that the model changed. SetEditorState will call ModelChanged(d_) and RedrawView after it resets undo, and GridChanged will call ModelChanged(d_) before Redraw. SetupView runs at the end of the constructor and again in SetMainLinks. The cell sizes only arrive after spXChange, so the first call alone would frame the wrong extent. Without it the view would probably stay framed to the default extent. SkipResize is no longer used, so it goes from the constructor and the header.

lb1 and lb2 currently sit above and below the section grid in GroupBox1's box. They move into buildSection's grid layout, beside the new axis arrows and the "0" label, so the axis names line up with their arrows. So they must no longer be created in buildWindow, or they would be made twice. The constructor still clears them later, after buildWindow has run, so buildSection must have created them by then.

SpeedButton3Click now only runs fmLayers_->exec(). The FormActivate, FillMaterialCombo and Redraw calls go away. This is probably because the materials window now refreshes itself and the editor on showing and on OK, whichever place opens it. I still need to check that the combo and the redraw follow its OK. Otherwise the editor would show stale materials.

Tests should cover a few things. The first show should leave frameGeometry inside the available area, with both splitter parts non-zero. A second show must not move the window again. A new project or a grid change should reach the 3-D view. And opening materials from the editor should give the same result as opening them from the main menu, as the materials tests in the other file expect.